The MPS-writing tool can leave DIR inconsistent or misbehave in several ways. If the list of problems cannot be replaced (an immutable file, or one bind-mounted over itself), the tool has already removed every earlier problem, so the list names files that are gone. A list that is a FIFO hangs the tool, and a link to /dev/null reads as an empty list. Two runs into the same DIR overwrite each other's problems. Paths holding ESC or carriage-return bytes reach the terminal raw, and so does zandrel-genlib's "wrote" line. Each case should leave DIR consistent and show paths escaped.

Today the tool reads the earlier list and removes the earlier run's files. Only after that does it write the replacement list beside the old one and rename it over it. When that rename cannot happen, because the list is immutable or is a mount point, the removals are already done. The list then still names all the earlier problems, and DIR no longer holds them. The root cause is the order: the irreversible step runs before anyone knows the list can be replaced. I want to prove that first. I'll write a copy of the earlier list beside it and rename it over it, and only if that works go on to remove anything. The new list is no longer than that copy, and the removals only free room, so the later rename should succeed too. If the first rename fails, the run exits with 4, names the list with "cannot replace", and writes none of its problems.

I could instead check beforehand with stat, or try to detect immutability. Neither is reliable. The attribute can't be read portably, and a bind mount looks like an ordinary file. The trial rename is the actual operation, so it tests exactly what will happen later.

The list is opened today without checking its type. A FIFO blocks waiting for a writer. A symlink to /dev/null reads as empty, and the run then replaces it. I'll check the type first, following links, and refuse anything that is not a regular file. The tool exits with 3 and a message naming the kind: a FIFO, a folder, a socket, a character device. Using stat rather than lstat catches a link to a FIFO as well. The refusal must come before DIR changes and before any solving, so no "return code" line shows.

For concurrent runs, I'll put an flock on the directory itself. It needs no file inside DIR, so the held-versus-listed invariant stays clean, and the kernel releases it when the process dies, even on SIGKILL. A second run gets exit 3 with "another zandrel-milp-mps run is writing into 'DIR'". Path output needs the same `shown` escaping the refusals already use. That means the wrote, could-not-write, cannot-remove and summary lines, plus zandrel-genlib's wrote line. Reading the list into a string for the copy probably moves the code from fstream to sstream.

The tests need to pin all of this down. For an unreplaceable list, I'll try both chattr +i and an `unshare -rm` bind mount. Each variant is skipped when the system doesn't allow it, and a test helper clears leftover immutable bits from an earlier interrupted run. The test expects exit 4, the "cannot replace" text, zero "wrote " and eight "could not write ", DIR byte-for-byte unchanged, and held equal to listed. For the non-regular list, the cases are a FIFO, a link to a FIFO, a folder, a socket, and a link to /dev/null. Each runs under `timeout -s KILL`, since a FIFO might hang the run, and the directory snapshot must never open a FIFO.

For two runs, a first run solves a 100-store unit with gap 0 so it stays busy, and a second run is refused while the first's milp-1.mps stays untouched. After SIGTERM, the list must still match the files and have no duplicates, and the next run must write all eight. For control bytes, a folder named with ESC and CR is run through the written, unparsed and unremovable cases, and genlib's output is checked too. In each, stderr or stdout must contain the escaped form and neither raw byte.